Two problems with how the plugin keeps its settings folder on Windows. First, if the user's local application data folder does not exist yet, the settings folder cannot be created, so preferences and presets never save. Second, if the host crashes or is killed partway through a save, a half-written temporary file stays in the settings folder forever. Every crash adds another one. Creating the folder should also create any missing parents. Leftover temporaries from dead writers should be cleaned up on a later save. A file another process is writing right now must never be touched.

Today `CreateIfMissing` calls `CreateDirectoryW` on the settings path once. That call only creates the last component. If the parent is missing, as on a profile whose local application data was never made, it fails. The only fallback is the already-exists case, so the folder never appears. `WriteFileAtomically` writes into a temporary named `.vardel-` plus the process id, a per-process counter and `.tmp`, then renames it over the target. If the host dies between the write and the rename, nothing ever removes that temporary file.

For the folder, I'll use `std::filesystem::create_directories` with an `error_code`, then return `Exists()`. That creates the whole chain. It also covers a racing creator, because whoever made the folder, checking existence afterwards gives the right answer. Inside the user's profile, the new parents inherit the profile's permissions, so there is no need to set any myself.

For the leftovers, the natural moment is the next write, since there is no other hook that runs reliably. Before creating its own temporary, the write will list entries in the folder that start with the shared prefix and skip directories. It will delete those whose last-write time is more than ten minutes old. I'm not deleting every prefixed file, because another process may be writing one at this moment. I'm also not matching on the process id embedded in the name: ids get reused, and the test temporaries have no id at all. A write takes milliseconds, so age alone separates a live write from a dead one. I'll pull the prefix into one constant so the clean-up and the name builder cannot drift apart. A few edge cases matter:
- A last-write time in the future from clock skew must not underflow the subtraction, so the check requires now to be greater than the written time first.
- A delete that fails because the file is still open is simply ignored.
- A missing folder makes the search fail, and the clean-up then returns without doing anything.

The test should plant three files:
- a prefixed file aged three hours back, which must be gone after a successful write;
- a fresh prefixed file, standing in for a concurrent writer, which must stay;
- an old file with a different hidden name, which must also stay.

That test is probably not limited to Windows, so the POSIX version of the folder code likely needs the same clean-up, and I need to check it. A companion test should also check that a failed write leaves only the real file behind.